Frequency and class tables made from the grid's "=" dialog (FREQTABLE, CUMFREQTABLE, GROUPN, GROUPW) stop standing for the data they were built from. After an unrelated edit, a paste, or a save and reopen, the table's statistics no longer count each row by its frequency. A GROUPW table can also fail to follow its source column. Reopening "=" on such a column should show its formula with Formula Column ticked. These tables should keep the counts they describe, follow their data, stay group columns where they are classes, and survive saving, because summaries and histograms drawn from them are otherwise wrong.

Today, when a user enters FREQTABLE(A) or a similar table formula through the column formula dialog, the column probably gets its values and its neighbouring frequency column. The question is whether the column still weights each row by that frequency once anything is worked out again. The companion data test describes a drawing saved after a frequency table's formula was recomputed as holding "a count of 1 in each of its rows". That points to the cause. Recomputing, whether after an edit elsewhere or after the full pass a paste triggers, probably rewrites the table's values without re-attaching the counts. Stats() on column B would then report three observations instead of six.

The fix itself belongs in the sheet, in how the table is stored, and in loading. Sheet-level tests for those sit in another file, along with a data test for loading a table saved without its counts. What I want here is coverage through the grid as a user reaches it. That means pressing "=" on a cell, filling m_editFormula, ticking m_checkFormulaColumn and pressing OK through the modal dialog handler. Testing only at the sheet level would skip the dialog path, which sets the column type and formula differently. That path is exactly where a user meets the bug. So I add small fixture helpers. EnterFormula drives the dialog with a formula. ShownFormula reopens "=" and records what the dialog shows before cancelling. Ticked builds the expected pair: the formula bracketed and lowercased, as the column keeps it, with the box ticked.

The first test pastes 1, 1, 2, 3, 3, 3 into A. It then loops over FREQTABLE, CUMFREQTABLE and GROUPN(A,3) in B. It checks n = 6, mean 13/6 and median 2.5 right after entry. It checks them again after typing 7 in a distant cell of column F, and again after pasting 8 elsewhere, since a paste recomputes every formula. It finishes by checking that "=" on B shows the formula ticked. I reuse one B column across the loop on purpose: each new formula has to fully replace the last.

The second test covers GROUPW(A,2) over fifteen values. It has to hold from the moment of entry: the column type is Group and the grid's type row reads "group". I point the histogram's first data column at B and plan it. The plan should see n = 15, and the bars bucketed by lower bound should be 0, 5, 8 and 2 at 1, 3, 5 and 7. I count those by hand.

The edge case is a value far outside the data. Typing 60 into A1 must extend the classes of width 2 from 1 until one holds 60. The first class stays "1-3" and a later row reads "59-61" with a count of 1. The column must stay a Group column with 15 observations, and "=" must still show the formula ticked.

Persistence goes last. I serialize the data through CArchive into a QBuffer and read it into a fresh QvStatData, which needs the archive header and QBuffer. Then I point the grid at it, re-init, and check the formula is still shown ticked. Finally I type 3 back into A1 and expect the classes to collapse again. The first class still reads "1-3", the row that held a later class is now empty, the last class's count is 2, and n is 15. That proves the loaded table still follows A instead of being frozen values.